The test component Stuck, whose Core never returns until it is released, reads its element's first integer through the checked accessor. That accessor asks the kernel for its check level. When the Core is released after its kernel has ended, that call reaches a kernel that may be gone. Tests of the kernel's end with left-behind Cores need such a Core to touch nothing of the kernel.

Stuck::Core takes an element from "in", records it, and spins until `released` is set. Afterwards it records the element again and reads its first value through element->Integer32(0)[0], both before and after the wait. The new left-behind tests kill three such readers, stop the graph, end the kernel, and only then release the Cores. By the comment I am writing, the checked accessor asks the kernel for its check level. So the read after release would reach into a kernel that has ended, and whatever those tests observe would no longer be only what the host's thread does.

Rather than give the accessor a kernel-free path, I read straight from element.Data() cast to const int*, in a small lambda used at both reads, so both read the value the same way. The element's data still has to be valid after the kernel's end. That probably holds because the element's storage is kept while the component is left behind, but it needs a look. Whether SinkRecords::RecordOf also reaches the kernel still needs checking too. The tests should show that valueAfterRelease equals valueTaken, and that the gate expires.